A kit key whose window closes while the finger is still on it can get stuck. This happens with the keypad's accept and cancel keys, which close their pop-up on the press, and with a grid option whose pop-up an alarm closes while the key is held. If the release never comes back to the key, it stays drawn down. Worse, it ignores its next press when the pop-up opens again, so the operator has to tap twice. A key whose window goes away under the finger should end that press cleanly. When the pop-up reopens, one tap should act.

Today CIdPushButton::mousePressEvent returns at once if mPressed is already set. Otherwise it lets QAbstractButton handle the press, sets mPressed from isDown(), and calls pressedHere() only when that is true. The press is then finished in mouseReleaseEvent or cancelled in mouseMoveEvent once the finger slides past the margin. Everything depends on the release reaching the button. Qt normally sends the release to the button that took the press, even after its window has closed. The exception is a release that lands on a window blocked by a modal one opened in the meantime, which Qt drops. In that case mPressed stays true and the button stays down. The next press is then swallowed by the early return, which is the double-tap the operator sees.

I want the fix to cover every way the window can vanish under the finger: the key's own press closing it, a press that closes it and opens another pop-up, and ModalPopups::cancelAll from an alarm. Patching each pop-up's close path, or sending a synthetic release, would miss cases and would fake a finger lift that never happened. The button itself sees every one of these as a hide. So I am adding a hideEvent override that clears the down state and, if a press was still being tracked, drops mPressed and emits Cancelled. It must not emit takeAction, because the finger never lifted on the key. After that it hands on to QPushButton::hideEvent. I also want to note this rule in the header comment.

The press path needs care. When the key closes its window from its own pressed signal, hideEvent runs inside the base press handling, before mPressed is assigned. The button ends up not down, so mPressed = isDown() correctly leaves it false, and no Cancelled is emitted because nothing is left to cancel. But isDown() can no longer tell me whether the press landed on the button at all. The base accepts only a press that put the button down, so I return early when the event is not accepted and otherwise call pressedHere() unconditionally. A press that acted and closed the window still counts as pressed here; pressedHere probably drives the press feedback, though I should check what it does.

For the alarm case the grid option acts on release. The key is down with mPressed set when cancelAll closes the window, so the hide cancels it once. The later release on the page below then finds mPressed false. I should check that mouseReleaseEvent does nothing in that state rather than acting.

The test file needs a small pop-up type: a ModalPopupWindow holding one KestromPushButton, with an empty timedUpdate and an open() that places, shows and pumps events. It also needs the modalpopups header, QWindow for windowHandle(), and std::string for CAPTURE of the case name.

The test should run the three cases in a loop. For the case that opens another pop-up, it should press through the pop-up's window handle and release on the page's handle while the other pop-up blocks it, since that is the release Qt drops. After the first round it should check that the pop-up is hidden, the key is not down, pressed fired once, and takeAction never fired. Cancelled should have fired once only in the alarm case. Then it reopens the pop-up, checks the key is not down, and taps once. Pressed should reach two, the alarm case's grid option should act once, and the pop-up should end hidden with the key up.